Several everyday editing actions behave wrongly. Typing right before or after a hyperlink silently extends the link. Pressing Enter at the end of a heading gives another heading instead of body text. While changes are tracked, text typed next to a deletion can take on the deleted look, and replacing a span can turn its own deletion into an insertion. Edits made inside footnotes, endnotes or comments don't mark the document unsaved and don't update the word counts. All of these should match what Word users expect: links stay their own length, body text follows headings, revisions stay accurate, and note edits count as changes.

Today the document's contentsChange handler resets the section spans, adjusts anchors, and, when more characters were added than removed, calls recordInsertion over the whole added count. That function skips the work only if every added character is already a tracked insertion. Otherwise it marks the entire range as an Insert. This is too blunt in two ways. Qt gives typed text the format of its left neighbour, so a character typed just after a tracked deletion carries the Delete revision and looks deleted. On the other side, an edit that marks its target deleted and then inserts new text reports both in one change, so relabelling everything as Insert erases the edit's own deletion. I want recordInsertion to walk the fragments in the span and mark only the pieces that have no revision. In a pure insertion (nothing removed), pieces marked Delete are also typed text and get marked. When something was also removed, pieces marked Delete are the edit's own deletion and stay. I'll pass removed == 0 in as that flag.

The same inheritance of the left neighbour's format is why a link grows when you type at its end. I'll add a step to the handler that checks whether the inserted text is an anchor. It then looks at the character before and the character after, staying within the block. If exactly one of them is the same link (same href and sub-address), the text was typed at an end, and I strip the link from it. If both are the same link, the text is inside the link and stays. If neither is, it is probably a pasted link of its own. Stripping means more than clearing IsAnchor and AnchorHref. The character style Hyperlink also brings its look, so I also remove the properties that still equal the resolved Hyperlink style and drop the character style itself.

For Enter after a heading, I'll react to a single added character with nothing removed, followed by a fresh empty block. I only act if that block has the same paragraph style as the one before it, and only if that style names a different next style of paragraph type. Then I apply the next style's whole look, so no spacing or bold carries over, and reset the block char format to match.

All three steps edit the text from inside its own change signal. So each sets recording_ to avoid re-entering itself, joins the previous edit block so one undo removes the typing and the fix together, and does nothing after close or while redo is available, since that means an undo restored the text. The order matters: restyle the new paragraph first, then unlink, then record the insertion.

The note and comment texts are separate QTextDocuments, and isSaved, setSaved, writeFile and statistics look only at the main text. I'll collect those story texts in one place. Their modified flags will feed isSaved and be cleared on save, and their revisions will be summed into the key for the statistics cache. Alongside this, reference labels now take a flag for per-page footnote numbering. On-screen labels pass false so no page layout runs on every repaint. Comment labels use a shared initials helper, and the ReferenceMarks callback now receives the format too.

The tests should drive a real QTextEdit with key clicks, because that is where formats are inherited. Typing at each end of a link should leave the typed letters outside the link. Enter after a Heading 1 and then typing, plus restyling a heading to Normal, should survive a save and reopen as Normal paragraphs with zero margins and no bold. Per-page footnote numbering should restart after a page break.